Every nearest read that might go through the area index first runs a count of the kind's notifications that have no box. Nothing in the store changes between most reads, yet each one pays for that count again. The judgement also checks only the size of the whole store, not the size of the kind being read, so the index can be chosen for a kind too small for it to win. I want the judgement to require enough notifications of the kind as well. Its counts should be taken again only when the tree may have changed, on this connection or another.

Today `unplacedCount` runs a bounded `SELECT COUNT(*)` over `notification_area`. It counts entries of the kind whose box spans the 1000000 latitude, which marks a notification with no box of its own. `areaStore` calls it on every read that passes the size check, with a limit of `store.total / kUnplacedShare + 1`, or -1 when the read is not judged. Beyond `store.total`, nothing checks how many notifications of the kind there are. A large store with a small kind can still pick the index, even though a box would hold most of that kind anyway.

I'll generalise the query into `kindCount`, which takes an `unplacedOnly` flag. With the flag cleared it drops the latitude condition and counts the whole kind up to the limit. On top of it sits a small `Census` that keeps results until the tree could differ. Its key has three parts. The schema version catches recreated tables. `PRAGMA data_version` catches commits by other connections, but it does not move for this connection's own writes. So the third part is the connection's write count to `notification_area_rowid`, since every entry added to or taken from the tree writes a row there. That write counter is what `writesTo` needs to provide, and its tracking needs a look. Keying on the rowid shadow table rather than on the `notification` table means writes to other tables, or to columns no box is made of, leave the kept counts valid. I also remember the connection through a weak pointer and clear everything when it differs. I reset whenever no key can be read, and I keep nothing without a key.

Counts are kept per flag and per kind, so `regionType` outside 0..2 returns nothing. Each kept count remembers the limit it was taken up to. If that limit was negative, or the count stayed below it, it is the whole count and answers any limit, clipped to the new limit when that is non-negative. If the count reached its limit, the true count is at least that limit, so any non-negative limit at or below it is answered with the limit itself. Only a larger or unbounded request queries again. This matters because the unplaced limit moves with `store.total`.

In `areaStore` I name `enough = (kIndexedShare + 1) * count`. Once the unplaced check passes, a judged read also asks for the kind's count up to `enough` and declines the index when it is short. `readThroughArea` and `areaStore` take the census by reference, so whoever owns the read state must hold one per reader, probably next to the existing `Trust`. The header comment replaces the old declaration.

The test should count traced statements that start with the kind-count prefix and have no `:area_south`. On a store with many unboxed notifications, three reads should cost one count at first. After a campaign update, and after an update of `offered`, they should cost none. A latitude change on this connection should cost exactly one, and so should the same change from a separate raw connection.